The unit tests around downloads, files, URL patterns, scripts and the white list state some behaviours twice, or pin details nobody relies on. In the download-file test, the checks made after commit repeat what the folder count already proves. Trim these so each behaviour is asserted once and the tests stay easy to read and change.

Inside its scope, the download-file test keeps the temporary path in a local variable. It checks that the path starts with the destination plus a dot. After commit it checks that no file remains at the saved path and that temporaryPath() now returns an empty string. Once the scope closes, the test counts files in the folder and expects exactly one. That count already shows the temporary is gone, so the existence check adds nothing. The empty-string return after commit is an internal detail: nothing in the test depends on it, and pinning it would block a harmless change to the class. I can drop both checks and the local, and call temporaryPath() directly inside the prefix check and its message.

What has to stay pinned is the rest. The destination keeps its old bytes until commit, an embedded NUL survives, commit succeeds once, and a second commit or a later append fails. The comment about dropping an uncommitted file only points at DownloadOperationIT, so I shorten it. The same pruning applies to the other suites. The empty-list lines in the white-list test can go, with a note that empty lists are among the file shapes below. For the read, URL-pattern and script-lookup assertions I drop, I should confirm the coverage is probably elsewhere.